When a tag such as HV 394 appears twice in a picture and one copy has a thin line running through it, the text engine reads that copy two signs off, with one sign taken as its look-alike (for example "Hv S54" or "iv 334"). Today such a copy is not found, so the tag seems to occur only once, when really it is ambiguous. The crossed-out copy should count as a second place. To avoid false matches, it should count only when it was read unsurely, its box looks like a line of text, and no other tag in the picture is as close to the reading.

The matching in Wortabgleich already tolerates readings that are close to a tag. The existing test closeReadingCountsWhenNothingElseExplainsIt covers this: a close reading elsewhere counts as a possible copy when the tag itself was read unsurely, or when the other tag it is equally close to stands surely at a place of its own. That tolerance probably stops at one sign off. When a rendered "HV 394" has a 2 px grey line through its upper half, the engine damages two signs, and the reading drops out of the matching altogether. Stellen("HV394") then returns a single place, and the caller treats the tag as unique when it is not.

Simply widening the allowed distance to two signs everywhere would be wrong. Five-sign tags differ from one another in only a few positions, so distance two would match real, different tags, confidently read words, and scraps of noise. I want the two-sign case to be a narrow, separate allowance. A reading two signs off counts only if the engine was unsure of it. Its box must be shaped like a line of the tag, not a flat stroke. And no other tag in the picture's tag set may lie within two signs of it. The last condition matters because the matching is asked with the full set of the picture's tags through Stellen(tag, tags). If a reading such as "HY3E4" is just as well explained by a real tag "HY354" (one sign away), it must not be credited to HV394.

The edge cases are the thresholds. Confidence has to separate an engine score of about 2 from about 95. The box check has to reject something like 46×3 while accepting 46×11 next to a tag read at 88×18. Whether that is an absolute minimum height, a ratio to the sure reading's height, or an aspect rule needs a decision in the matching code. A ratio to the tag's own line probably holds best across font sizes. The one-sign logic should keep behaving as it does now, so I add the new rule beside it rather than folding it in.

Two tests should pin this down. The first is an end-to-end test. It draws "HV 394" twice with QPainter on a dark background and draws a grey line through the second copy, slightly above the middle of the cap height. It saves the image as BMP, reads it with mErkennung.Lesen, and expects no error and exactly two places for "HV394". I run it with FreeSans at 11 px (line 2 px above the middle) and Nimbus Sans at 13 px (1 px above), since the exact misreading depends on font and size. These fonts need to be present on the test machines, which I still need to check.

The second test is pure matching with synthetic Bildwort lists: the sure tag at 663,772 plus "HY3E4" in various boxes. An unsure reading in a line-shaped box gives 2 places. A sure reading gives 1. A 3 px-high box gives 1. Adding "HY354" to the tag set also gives 1. Together these fix each of the three conditions independently.